The CLI sources do not follow one layout. Some switch cases and tiny helpers are crammed onto single lines, while some long expressions wrap earlier than they need to. The code should read in one consistent style so that future changes produce clean, focused diffs.

KindName in this file maps each ArgKind to a phrase, and every case puts its label and return on one line. Elsewhere in the CLI code, the one-line constexpr helpers Int and OptionalBool do the same. Meanwhile, the Info and Crop bodies wrap expressions at a narrower width than the rest of the code. This looks like the result of hand formatting, or of inconsistent formatter settings, rather than one agreed style. The fix is to settle on a single style, probably a formatter run with a wider column limit that does not allow short case labels or short functions on one line, and to apply it across the CLI sources.

In this file I only split each case so its return sits on its own line. The strings, the order of the cases and the fallback "a value" stay exactly the same. No behaviour changes, so existing tests of the printed messages and of Crop's error paths should pass unchanged, and I add no new test. The one thing worth checking is that the build and the test suite still pass after the reformatting.